The instance-lifecycle test that checks <param> handling and the scriptable object also drives the page's "onload" callback. To do that it builds a page function, installs it on the window, counts an extra call relay object the host installs, asserts readiness and runs page timers. That makes a test about params and reference counting long and brittle, and its title names a behaviour that is not its focus. I want it narrowed to what it is meant to prove. Valueless params are dropped, valued ones reach the core, every request for the scriptable object hands out one more reference of the same object, and teardown leaves nothing behind.

Today the test sets up a page function that records its single object argument, stores it on the window as "pageLoaded", and passes "onload=pageLoaded" to NPP_New alongside "color" with no value and "size=10". It checks the params through the plugin's core, asserts isReady(), expects nothing loaded yet because onload comes from a page timer, fetches the scriptable object twice, runs timers, and checks that the loaded object is the scriptable one with a reference count of 3. For its final leak check it computes pageObjects as the live objects after setup plus one, for the relay the host installs for the call.

The onload part pulls in most of that machinery. It adds the page function, the relay counted by hand, the timer run, and a reference count read through the captured pointer. None of it is needed to show that params reach the core or that the scriptable object is handed out with one more reference each time. The other test files are being tightened in the same spirit, with overlapping deferred-call tests merged into one, so this test follows suit.

I am narrowing the existing test rather than splitting it into two. The param checks and the scriptable-object checks share one instance and one teardown, and that shared teardown is where the leak check is meaningful. I pass only the two params, so the count given to newp drops to 2. I take the core once into a local for the two param checks. I drop the isReady() assertion, since readiness was tied to the onload flow. The reference count of 3 is now read from scriptable[0] directly: the plug-in's own reference plus the two handed out. I also rename the test and reword the file and test comments so they no longer promise onload coverage.

For the leak check I compare against kPageObjects instead of the locally computed count. Without the page function and the relay, the baseline is just whatever the page starts with, which is probably what that constant holds for the other tests here. I still need to confirm its value and that it is visible at this point. If onload delivery is meant to keep coverage, it needs its own test somewhere, and I have to check whether one exists before relying on that.

The test should still pin these down. A param with a null value yields no entry, and "size" reads back as "10". Two NPPVpluginScriptableNPObject requests return the same pointer with referenceCount 3. After both are released and the instance is destroyed, the live page objects return to the baseline, TestPluginCore::liveCores is zero, and NP_Shutdown follows.